Asking canmonitor for its usage text with --help or -h needs a display, because the application object is built before the flag is checked. It also has no way to report its version. Both should work on a headless machine, and --version should print the program name and version.

Right now main builds the QApplication first, then reads QApplication::arguments() and checks for --help or -h. Constructing QApplication brings up the platform plugin, so on a machine with no display the program probably fails before it ever prints kUsage. There is also no --version at all.

I'll scan argv myself before the application exists, comparing each argument as a std::string_view. --help or -h prints kUsage to stdout and returns 0. --version prints "canmonitor" followed by RQ_VERSION and returns 0. Whichever flag comes first wins. I can't leave this to parseOptions because it runs after QApplication is built. RQ_VERSION has to be defined by the build, so I need to check that the build target passes it in. A test should run with QT_QPA_PLATFORM unset and no display, and check that --help and --version both exit 0 and print the expected text.